Sorting a store that holds groups beyond slot 6000 goes wrong. Reordering a group also carries its five spare words, but the spare-word array only reaches far enough for the first 6000 slots (slot 6000 has just its first word). So the reorder reads and writes past the end of that array once the store is nearly full. Ascending and descending sorts and the return to group-number order must work on a completely full store without touching memory outside the array. Groups whose slots have spare words should keep them, and a group moved into such a slot from one without them should get zeros.

Today `permute` takes a snapshot of the store and, for each slot i in the order, copies every field from slot `order[i]`. That includes `rec_extra[5 * from + w]` into `rec_extra[5 * i + w]` for w from 0 to 4. The other per-slot arrays cover every slot, but `rec_extra` holds only `kExtraWords` entries. The test's reference exchange sort notes that the array ends at 30000, so groups from slot 6000 on have no spare words. With small stores nothing shows. Once the order runs past slot 5999, both the read from `before` and the write into `s` index beyond the array. The sort and the return to number order probably both go through this function, so every reorder of a full store is affected.

I could grow `rec_extra` to five words for every slot. But its size likely mirrors a fixed layout the rest of the program relies on, so I keep the array as it is and make the copy respect its bounds. A small helper, `hasExtraWord(slot, word)`, answers whether `5 * slot + word` falls below `kExtraWords`. The copy then writes only spare words the destination slot actually has. For each such word it takes the source's word if the source has it, and otherwise writes 0. That zero matters. A group moved down from a slot without spare words has nothing to bring, and leaving the old value would tie another group's data to it. Words the destination lacks are simply skipped.

Slot 6000 is the boundary to get right. Word 0 exists there and words 1 to 4 do not. Checking each word separately, instead of whole slots, handles that partial group without a special case. A group moving between two slots that both have full words behaves exactly as before. The comment on `permute` should stop promising five spare words per group.

The test's reference `exchangeSort` has to follow the same rules, or its output won't match. When both positions have a word it swaps them. When only one side has it, that side gets 0. `randomStore` must likewise fill spare words only where they exist, since it can now be asked for a full store. A new case should fill all `kStoreSlots` slots, sort both ways and restore to number order. It should compare the whole store, spare words included, against the reference, which pins down both the bounds and the zero-fill rule. Running it under a sanitizer would also catch any stray index.

While in this file I also let the formatter settle its layout: early returns and single-statement guards join one line, and the one-line click handlers spread over three. None of that changes behaviour.